Class names in the codebase carry a cryptic "D" prefix: DCalendarPublisher, DConnection, DQuery, DClock, DBackup. The prefix says nothing about what each class does and makes the code harder to read and search. The classes should get plain, descriptive names across the code and tests, with no change in behaviour.

The calendar publisher's implementation file defines every member under DCalendarPublisher: the constructor taking a DConnection pointer, setOffice, filePath, publish, refresh and tablesChanged. It must follow whatever names the header declares. The project-wide scheme maps DCalendarPublisher to CalendarPublisher, DConnection to DatabaseConnection, DQuery to ReadQuery, DClock to Clock and DBackup to DatabaseCopies. Here I only rename the qualifiers and the constructor's parameter type. The bodies stay as they are: the empty-folder early return in publish, the wasFailing bookkeeping in refresh, and the case-insensitive table match in tablesChanged.

I rename rather than add aliases or typedefs, because keeping both names would leave the confusion in place. The header's forward declaration and its m_connection member change along with this file. So do CalendarFeed's build and write signatures, its helpers that take a read query, the Clock::now call, and the tests that use DatabaseCopies. Anything that constructs the publisher or connects to its failed signal probably also needs a look. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the rename left behaviour alone.